The settings file is always read from and written to a file beside the executable, named after it with an ".ini" extension. That suits a portable copy kept in a folder the user owns. An installed copy is different: it usually sits in a folder the user cannot write, such as a system bin directory, so the settings can never be saved. Settings should still live beside the program when that works. When it cannot, they should go in a per-user config folder, and that folder should be created the first time the program saves. An existing file beside the program should keep being used.

Today the settings path comes only from SettingsPathFor, which swaps the executable's extension for ".ini". Load and Save take that path as given. Save throws std::runtime_error with the "に書き込めません" message when a key cannot be written. For an installed copy whose folder is read-only to the user, every exit therefore fails to save. The cause is that the location is fixed and never looks at whether it can actually be used.

I want to split the decision into two layers. The first is a pure function, ChooseSettingsPath, that takes the facts as arguments: does a file already exist beside the program, is its folder writable, and what is the user's config folder. The rules are simple. Stay beside the program if the file exists, or the folder is writable, or there is no user config folder. Otherwise use "<configFolder>/verid/verid.ini", built with JoinPath so a trailing slash such as "/xdg/cfg/" is handled. Being pure makes every combination easy to table-test. The second layer is LocateSettings, which gathers those facts from the Platform and the file system. I could have put everything into SettingsPathFor and had it probe the disk, but that function is simple and its existing tests assume it is pure, so I leave it alone.

There are a few edge cases. An existing beside-file should win even when the folder is read-only, because the user put it there deliberately. A dangling symlink should also count as existing, since a save writes through it, so I check symlink_status rather than plain exists. The writability check should report false for a regular file and for a missing path. The user's config folder may not exist before the first exit, so MakeSettingsFolder creates it with create_directories, with errors ignored so that any failure surfaces as the save's own error. It must never create the program's own folder. It returns early when the path equals the beside-path.

Other code has to change too. The header needs a forward declaration of Platform and the new declarations. The main window probably needs to call LocateSettings at start-up and MakeSettingsFolder before saving at exit. Its tests should show that an installed program saves into the user config folder and never creates the "usr" tree.

The tests should pin down these points:
- the decision table, including an empty config folder;
- the writable case with a real temp folder;
- the unprivileged case (run as nobody) with the bin folder made read-only, where the path falls back to the user folder;
- a save that throws before the folder exists and succeeds after MakeSettingsFolder, with the value reading back;
- the beside folder not being recreated after it is removed;
- a pre-existing beside-file being kept even in a read-only folder.